In the Designer, changes made through the Quiz Generator or in a text editor pass cannot be undone. Users who dislike the result have to fix the items by hand. These changes should each become one step that Undo can take back and Redo can repeat.

Right now the Quiz Generator menu action just opens frmGenerator from the designer once LeaveEditMode succeeds, and nothing records the items before or after. The Designer now has an undo stack, and the Undoable wrapper can capture state around a command that runs and returns. I wrap the generator call in Undoable under the label "Quiz Generator", so any change it makes becomes a single step.

The text editor is different because it does not finish inside one call. Its pass runs while the Designer keeps going, and the only hooks I have are FreezeList(true) when it starts and FreezeList(false) when it ends. So I take ItemsNow(CurrentRow()) at freeze and keep it in m_beforeTextEditor. At unfreeze I hand it to RecordChange with std::exchange, which clears it. When the tutorial is active I skip the snapshot, because the tutorial's items should not land on the undo stack. An unfreeze with no stored state records nothing. A test should pin down three things: a text editor pass that changes nothing adds no step, which presumably depends on RecordChange checking Differ; a pass that changes items undoes as one step; and a pass during the tutorial records nothing.